When a very large image is on the canvas (a 4× upscale or a big imported file), or a very wide or very tall one, pressing Fit while job cards sit in the top-right corner can leave part of the picture under the cards or under the bars. This happens at both the smallest window and a large one. Fit should show the whole image between the top bar and the bottom controls and clear of the cards, however low the magnification has to go. Images of the usual size should keep fitting exactly as they do now.

Today `ZoomableCanvas::fitToGenArea` computes the fit insets with `geo::fitInsets`, which takes the bars and the corner card into account, and it picks the zoom from those. It then clamps that zoom against `zoomFloor()`, but the floor is computed from `m_bars` alone. `setView` likewise clamps the origin with `clampOrigin` against `m_bars` only. For a 4096-pixel image on a small view, the zoom that clears the card can sit below the floor that only knows about the bars, so the fit gets raised and the image overflows. Even when the zoom survives, the bars-only origin clamp sees a board barely larger than the image and pulls it back up under the card.

I want one source of truth: a `framedInsets()` that wraps `fitInsets(fitTarget(...), size(), m_bars, m_corner)`. Both `zoomFloor` and the fit itself will use it. `setView` passes it to a `clampOrigin` overload, so a board may always stand centred where a fit leaves it. Outside that, it still slides under the bars and no further. I considered simply dropping the floor or skipping the clamp after a fit. Neither is good: panning afterwards would still snap the image back, and the floor exists for good reasons. Widening the floor and the clamp keeps normal behaviour for usual-size images, where the framed fit is already above minZoom.

The edge cases I care about are a narrow view where the card frames from below rather than beside, and images that are very wide or very tall rather than square. The other one is an ordinary 1024 image, which must fit the same as before. The geometry header's comment on `zoomFloor` needs updating to say its insets come from fitInsets.

The test sets a cover with bars and a card size on canvases of several sizes. It loads large, wide and tall images, zooms to 1 first so the fit actually does work, then calls `fitToGenArea`. It computes the image's on-screen rect via `fromBoard` and the zoom. It then asserts that this rect lies within the region between the bars and does not intersect the card rect in the top-right, with small tolerances.